The concurrent-search engine test, which checks that searches running during writes never return expired documents or documents whose metadata fails the filter, is harder to read than it needs to be. It seeds the store with pseudo-random vectors, so it is unclear which documents a search will rank highest, and the reader loop is wordy. The test should be short and plain, and its documents should be arranged so that searches clearly favour the documents the writer keeps re-adding and the expired ones. The intent and the checks must stay the same.

Right now the test adds 2000 documents, each with a 16-float vector drawn from an mt19937 seeded with 1. The writer re-adds random ids with the constant query vector of 0.25s and, every eighth iteration, adds an already-expired document with that same vector. Two readers search with a `$not`/`$lt 50` filter and count a violation for any id at or above EXPIRED_FROM, or any metadata value below 50. The random initial vectors carry no meaning. Depending on how they happen to score, untouched documents with stale metadata can crowd into the top 100 beside the re-added ones, which blurs what each search is really testing.

I will seed every document with one fixed vector, `other`, filled with -0.25, and declare it next to `query`. That drops the rng and the lambda. Probably under the engine's metric the opposite vector scores clearly below `query`, so re-added and expired documents should outrank the untouched ones. Searches then mostly run into the documents whose numbers are being merged and the ones that must be hidden as expired. I will not pick another seed or a different distribution, because that would keep the ranking just as opaque. The untouched documents now tie with each other, but that does not matter, since the checks only look at the filter and expiry. The writer will use `query` directly instead of an alias.

In the reader I only tighten the code. It increments `searches` in the for-loop header, writes the filter as a raw string, and adds the boolean test result straight to `violations`. The iteration counts, the OSTREL_EMULATED switch, the filter text and the violation conditions stay as they are, so the test still pins down that no result is expired and none fails the `$not` filter. This fits a wider tidy-up of the test helpers, where the model's filter texts move to `%u` placeholders filled in with snprintf.